The CGWorld test for copyToPort covers too much. Besides checking that a copy is not tinted by the port's colours and that unknown transfer modes are refused, it also checks scaling and clipping, which the stretch tests already cover. I want this test to cover only what belongs to CGWorld, with a name that says what it checks, so the suite stays shorter and easier to maintain.

Right now the test fills a 30 by 20 gradient source and copies it to a screen world through a port whose fore colour is red. It checks that the screen matches the source and that the fore colour is put back afterwards. It then builds a separate 2 by 2 world with one red pixel and stretches it into Rect{6, 6, 10, 10} of a 10 by 10 world. The span checks on that world assert that only the inside is written. Last, it uses that 2 by 2 world's pixmap to show that CopyBits with mode 8 returns kParamError. The scaling and clipping half is really the stretch code's behaviour, and the StretchBits tests already check that only pixels whose source falls inside the image are written. Repeating it here ties this test to exact span layouts it doesn't own.

So I drop the 2 by 2 and 10 by 10 worlds, along with their span expectations, and rename the test to say that it checks tinting and the refusal of unknown modes. The refusal check still needs a pixmap to hand to CopyBits. Instead of keeping the small world just for that, I pass the existing source world's pixmap with the same port, kSmall rectangles and mode 8, still expecting kParamError. The untinted-copy and colour-restoring expectations stay as they are.